The C block reader gives up on constants that system headers commonly write. One case is a byte-order macro that picks a constant branch via `__builtin_constant_p` and has a function call beside it. Another is offsetof spelled out as a member access through a null struct pointer. A third is a long-double builtin such as `__builtin_huge_vall()`. Each of these now yields no value or an unhelpful reason. The reader should compute the constant branch where it can. Where it cannot, it should give an accurate reason: the struct layout is unknown, or long double is not computed.

Today the reader treats a `.` or `->` after an operand as giving up with a generic operand reason. So `((long)&((struct stat *)0)->st_size)` does not explain what is actually missing, even though `__builtin_offsetof(struct stat, st_size)` already says "the layout of struct stat is not known". Builtin calls like `__builtin_constant_p`, the bswaps, and the huge_val/inf/nan family are probably unknown names to it. So a macro like CPU_TO_BE16(0x0102), whose conditional is only a constant test with a fallback function, never yields 513.

My plan is to recognise these builtins by name, argument count and result type in one table. I won't special-case each one in the parser. For the arrow case, I'll look through groups back to the cast node and check what pointee was recorded for it. If that pointee starts with "struct " or "union ", the reason becomes the layout one. Otherwise the old operand reason stays. long double is not computed, so its variants carry a marker type and report "values of long double are not computed".

The subtle part is the conditional. `__builtin_constant_p(3) ? 7 : slow(3)` must give 7 even though `slow` is undefined, because the untaken branch does not matter. But when the condition itself is unknown, as with `EBADF`, the unknown from the other side should still surface, here "slow is not defined". A taken branch that is an address (`1 ? (void *)0 : 2`) should still report "an address is no number here". The tests should pin down these four rows, reading the last line as either a decimal value with its type name or "unknown: " plus the reason. They should also cover the two new reason rows alongside the existing offsetof one.